Our folder watcher gathers changes so that a burst of writes into a folder brings a single notice per interval. To keep quiet during that wait it currently stops watching the folder and watches it again when the wait ends. For a folder holding thousands of files, putting the watch back makes the kernel walk all of them every time, so a busy large folder keeps paying that cost. The grouped notices should stay as they are, without that repeated cost.

Today FolderWatch wraps a QFileSystemWatcher. A change in a folder calls onChange, which starts a one-shot timer stored in m_waiting. During the wait the folder is not watched at all, so the first change probably removes its path from the watcher and endWait adds it back. That is what keeps a program writing hundreds of files from waking us once per file. But adding a watch to a folder of thousands of entries makes the kernel walk over them, and a busy folder pays that at the end of every wait.

Keeping the QFileSystemWatcher watches in place would not work, because it reports every change as it comes and we would wake once per file again. So I mean to use inotify directly: one descriptor held in m_fd, read through a QSocketNotifier. The watches stay in place the whole time, and during a wait I simply stop reading, letting the kernel queue what happens. The end of the wait takes it all in one read. The descriptor is shared by every folder, though, so a change in another folder during a wait is only seen when that wait ends, and its notice can come up to two intervals late. The class comment has to say so.

There are two edge cases. First, two names of one folder get the same watch descriptor, so m_foldersOf maps one watch to several folders and each of them must be told. Second, a folder that goes away keeps -1 in m_watchOf. The source file needs readEvents, startWait, watch and unwatch, and it probably also has to handle the kernel's queue overflowing. Tests should check that a burst of writes gives one notice, that notices are at least an interval apart, that a change in another folder during a wait is still reported, that both names of an aliased folder are notified, and that removing a folder is handled.